A piece of work handed to the task runner that throws, whether a standard exception or anything else, should not take its worker, or the whole process, down with it. That failure should stay with that piece. The same worker must go on to run later pieces, and the runner must keep its full number of workers.

Each worker in TaskRunner takes posted pieces and runs them one after another. I still need to read the worker loop, but if nothing catches around the call to a piece, an exception from it leaves the loop. When that loop is the thread's top-level function, C++ calls std::terminate and the whole host ends over one bad piece. I want the catch inside the worker loop, around each single piece, and it must catch everything, including non-std throws like an int. Asking every caller of post to wrap its own lambda is the obvious alternative. I reject it because one forgotten wrapper ends the process. Starting a fresh worker after a failure would also work, but it is more machinery than this needs.

The test should use a runner with exactly one worker, so the piece that follows can only finish if that same worker kept going. It posts one piece throwing std::runtime_error and one throwing 42, then a piece that notes Done. It expects the wait to succeed and workers() to still report 1. The file also needs <stdexcept>.